When I rotate-drag an item that hangs on a single joint, it should swing about that joint's anchor for the whole drag. Today the anchor is recorded only at the moment of the press. If the item's one joint is not the one it had at the press, because it was joined only after the press or its joint was replaced, the item swings about an old point: the previous item's anchor, or the origin. It then jumps away from its partner. The swing should always use the anchor of the joint the item has now, even if that joint changes mid-drag.

Right now `PressOnItem`, under `kToolRotate`, reads the hinge anchor of `it.jointIndexes[0]` through `dJointGetHingeAnchor`. It does this only when the item has exactly one joint and that joint is in range and non-null. It copies the anchor into `g_rotationPivot` and into `g_swingPivot`. `RotateStep` then swings any one-jointed item about `g_swingPivot` with `TurnedAbout`. Nothing ever checks that this pivot still belongs to the item's current joint. It may have had no joint at the press, or it may have a different one now, probably because joints can be rebuilt or made while the drag runs. In those cases `g_swingPivot` still holds whatever was there before, and the item turns about the wrong point.

My fix is to remember which joint the swing pivot came from, alongside the pivot itself. `RotateStep` can then compare the item's current `jointIndexes[0]` with that index and take the anchor again only when they differ. I don't want to read the anchor on every step. The comment above `g_swingPivot` says why: the shared pivot is moved by the selection and assembly turns of each step. The engine's anchor will also drift as bodies move, so rereading it constantly would not give a steady centre. Reading once per joint keeps the swing steady and still follows a change of joint. I'll move the anchor read into a small helper so the press and the step use the same code. The press resets the remembered joint to -1 before taking it, so a fresh drag never reuses an index left over from the last one.

There is one edge case. If the index is out of range or the joint pointer is null, the helper still records the index but leaves the pivot as it was, so the step won't keep retrying an invalid joint. With the helper, the press now copies `g_swingPivot` into `g_rotationPivot` whenever the item has one joint. Before, it did that only when the joint was valid. I need to check whether that matters when the joint is invalid.

A test should cover three cases. First, press on a one-jointed item, replace or reindex its joint mid-drag, and check that it swings about the new anchor. Second, press on an item with no joint, join it during the drag, and check the same. Third, after dragging a different item, check that a new press does not inherit that item's pivot.